Saving the squared paper ("Kästchenblatt") handles a missing folder and a folder with the target's name, but not other places where no ordinary file can be written. If the teacher picks a named pipe, a link to one, or a folder where files cannot be created (for example /proc/kmsg, saved with ".pdf" added), the save should fail with a clear German warning that names the reason. Nothing may be left behind, and the pipe must still be a pipe afterwards. The sheet codes used in these tests also have to be the ones the sheet-code reader now accepts.

Today failingWrite builds a fresh temporary folder holding one subfolder, "ordner.pdf". It sets the fake file dialog to return dir.filePath(target) and clicks "Kaestchenblatt". It then checks the warning's title, icon and opening sentence, and that the text contains the row's reason after reason.arg(...) with the native folder path. Last, the folder must list exactly "ordner.pdf", and that subfolder must still be empty. Only two failure rows exist: "folder gone" and "a folder of that name".

A named pipe as target is the dangerous case. Opening a FIFO for writing with no reader probably blocks, and writing to a temporary file and renaming it over the pipe would quietly replace it. The test should make the program refuse with "„rohr.pdf“ ist keine gewöhnliche Datei." A symlink to the pipe has to be caught the same way, with the message naming the link, "verweis.pdf". I create the pipe with mkfifo at mode 0600, compare the result to 0, and create the link with QFile::link, verified. After the failed save, lstat on the pipe must still report S_ISFIFO. That proves it was neither replaced nor turned into a regular file.

The third row is an absolute target outside the temporary folder, "/proc/kmsg". The program adds the ".pdf" ending, and nothing can be created under /proc, so the expected reason is "Im Ordner „/proc“ darf keine Datei angelegt werden." Two harness details follow. First, I build the dialog's answer with QDir(dir.path()).filePath(target). As far as I know, QDir::filePath returns an absolute name unchanged, while the temporary folder's own filePath always prefixes its path; I should confirm that. Second, this reason has no %1. Calling arg on it would probably make Qt warn about a missing placeholder, so I only substitute when the reason contains "%1", and I note that in the column comment.

The leftover check needs widening. The folder now starts with three entries, so I keep them as a "before" list and compare against it. QDir only lists FIFOs, and links to them, when QDir::System is in the filter, so I add that flag. Without it the pipe and link would be invisible, and the check could not notice if one of them had disappeared. The empty-"ordner.pdf" check and the cancel part after it stay as they are.

The first two rows of savedAndReadBack_data also change. The sheet-code check scheme is being tightened so that any single changed character and any swap of two characters, near or far apart, is refused; that is tested in the sheet-code tests. With the new scheme the last character of several codes changes. Here "2226M9R" becomes "2226M9F" and "A223ZC5" becomes "A223ZCP", in the code and in the expected file name. "E222SBC" for the three-row sheet stays valid and unchanged. I should search the rest of the project for other hard-coded codes.

The production save path probably needs work to pass these rows. It would have to look at the target with lstat-like care before opening anything, follow a link to learn what it points to, and report a folder where creation is refused separately from a missing one. The test pins only the observable outcome: a warning with the exact reason, an unchanged folder listing, and an intact pipe. It needs sys/stat.h and a POSIX system, which the /proc row assumes anyway.